The gryt settings window has two layout problems. First, the list of seven behaviours is a little too short, so it shows a vertical scroll bar and the last row is clipped. The list should show all seven rows in full with no scroll bar. Second, the customize buttons open the rule editor wherever the window system puts it, which can be on top of the settings window or partly off the screen. The editor should open beside the settings window, top edges aligned, and wholly on the screen, so both windows can be used together.

In the constructor, ListBox1 gets seven items, each with a size hint of 15 pixels high. The list's own height does not leave room for its frame, so the viewport is shorter than seven rows and a scroll bar appears. The fix is to size the list from its contents: height equals count() times 15 plus twice frameWidth(), with the width kept as it is. Computing this from the item count and the real frame width, instead of hard-coding a number, keeps it correct under any style.

In openEditor, frmMoveSetting is refreshed and then simply shown, so its position is left to the window manager. I only want to place it when it is not yet visible. If it is already open, the user may have moved it, and it should only be raised and activated. The frame size of a top-level window is not known until it has been shown, so I use the FramePlacer helper from app/FramePlacer.h. It is handed a function that maps the editor's outer size to a position. The rule is: put the editor just right of our frameGeometry(). If that would go past the available area, put it to the left of our frame instead. Then clamp x and y into the screen's availableGeometry, with std::max guarding against an editor larger than the screen. The top edge is aligned with ours. If screen() is null, a huge fallback area starting at the origin means the side check never shifts the editor, though clamping still moves it off negative coordinates.

The tests should pin down two things. The list has seven items, no visible vertical scroll bar, and every item rect lies inside the viewport. For the editor, test with room on the right and with the settings window at the screen's right edge. In both cases the editor must lie within the available area, must not overlap, must share the top edge and must sit flush against the chosen side. The existing test for the customize buttons now hides the editor after each case, so that each open goes through placement again.